When the unit's reader thread stores several values for a parameter in quick succession while a page is polling that parameter, the page sometimes misses the final value. The control then keeps showing a stale value until the parameter changes again. This happens on single-channel units and on channel B of two-channel units. Whatever the timing between the reader thread and the polling page, the last value stored must always reach the page, so that what the player sees matches what the unit holds. A regression test should show that no update is dropped.

A page polls UnitState through getParameter(row, &changed, true), or getChannelParameter(row, &changed, true, channel) on a two-channel unit. The call returns the stored value, reports whether it changed since the last poll, and, because of the third argument, lowers the changed flag. Meanwhile the reader thread writes values through storeParameterValue. Right now the flag is lowered after the value has been read. A store that lands between those two steps writes a new value and raises the flag, and then the poller clears the flag. The poller returned the older value, so the newer one is never reported. If that was the last value of a burst, nothing raises the flag again and the control stays stale.

The fix is to lower the flag before reading the value, ideally with one atomic exchange that takes the old state. A store that lands after the exchange leaves the flag raised, and the next poll picks it up. The worst outcome is one extra "changed" report with a value the page has already seen, which is harmless. I prefer this to adding a lock around store and poll, because the reader thread should not block on the UI. I still need to check that the same ordering holds in the channel path, which addresses row plus 67 for channel B, and not only in the single-channel path.

The test covers both cases: a pelka unit on row 30, and a halvo unit polling channel B of row 31, stored at row 31 + 67. A page thread polls in a loop and records every value it is told changed. The main thread stores bursts of eight values, with each burst's last value different from the previous burst's last value. After a burst it waits until the poll counter has moved on by two, so that at least one poll started after the final store. It then counts a loss if the shown value is not that last value.

After a loss the test stores the last value again and waits until the poll counter has moved on by two again. This keeps a single failure from spilling into the next burst's check. Over 20000 bursts per case the loss count must be zero. The test is probabilistic, but with the current ordering the window is wide enough that it should catch the race reliably.